The saved world picture and the window's view can disagree on a cell. A cell can hold two records of one kind where the later one is culled: the view then shows what is under it, but the picture draws from the lists and shows the culled kind. The picture should match the view cell for cell, so the two can be trusted together.

Today drawFrame lives elsewhere (display/render/frame.h) and draws from the population lists: nutrients first, then every plant, herbivore and carnivore record. drawView reads the grid's nutrient levels and the three occupancy bitmaps. The only thing linking them is a test that runs a few cycles of a seeded world and checks the two pictures are equal. That test leans on the claim that at a cycle boundary the bitmaps mark exactly the lists' records. The claim fails in one case. Two herbivores sit on a plant's cell and the later one is dead. The cull keeps the first herbivore in the lists but leaves the cell's herbivore slot empty. The view shows the plant, while a list-based frame paints a herbivore.

I could make the list drawing imitate the bitmaps, but that leaves two renderers to keep in step. Instead I'll declare drawFrame in view_render.h and make it a call to drawView over the live layers, at kOnePixelPerCell, across the whole kWorldSide square. worldPicture then matches the view by construction. The zoom header include moves to world/zoom.h. The equality test becomes meaningless, so I'll drop it and add a pictures test that builds exactly that culled case. It should check that the view pixel at (40, 50) is the plant colour and that worldPicture's pixel there equals it. The benchmark's "lists emptied" nutrient-only timing no longer measures anything, so it goes too.